Test files keep their own copies of the same whole-file helpers: read a file's bytes into a string, and overwrite a file with given bytes. The write-ahead-log tests define one pair. The database engine tests' shared header defines a near-identical pair next to a file-length helper. The log tests need only these helpers, not the database, so they cannot reasonably include that header to reuse them. I want one shared home for these helpers that any test can include on its own, with behaviour unchanged. Then the copies cannot drift apart and new tests don't add another.

Today the WAL test file defines `read_bytes` and `write_bytes` in its anonymous namespace. The first opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The second opens an `std::ofstream` with `binary | trunc` and writes the buffer. The engine tests' shared header has `read_file` and `write_file` inside `dralm::testing` with the same bodies, plus `file_length`, which wraps `std::filesystem::file_size` and returns 0 on error. Same helpers, two names, two places.

The obvious shortcut is to have the WAL test include the engine helper header and use its versions. That drags `db/database.h`, search options and result checks into a test of the log alone, and ties the log's tests to the engine layer. So I'm moving the file helpers into a small header of their own under `support/`, next to `temp_dir.h`, as `support/files.h`. Both consumers include it. The engine header keeps including it, and its comment now says it brings in the scratch directory and the whole-file helpers. That way every engine test that calls `read_file` or `write_file` unqualified from inside `dralm::testing` keeps compiling untouched. `file_length` leaves the engine header too, probably for the same new header; I need to make sure whatever engine tests use it still find it there. With the bodies gone, the engine header no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. Any engine test that picked those up transitively needs a look.

In the WAL test I'm dropping the local pair and pulling the shared names in with `using testing::read_file;` and `using testing::write_file;` inside the anonymous namespace, then renaming the call sites. One subtlety is that `testing` is also gtest's top-level namespace. Because the using-declarations sit inside `dralm`, unqualified lookup finds `dralm::testing` first, so this resolves to our helpers rather than gtest's. Plain `file_exists` and `file_size` calls in this test come from `util/file_io.h` and are unrelated to this move.

The behaviour has to stay byte-for-byte what the WAL tests relied on. Reading a missing file must still yield an empty string rather than fail, since the stream just produces nothing. Writing must truncate, because the torn-tail test rewrites ever-longer prefixes of the same file after appending to it. Writing an empty string must still create an empty file. The missing-or-empty test depends on that to distinguish "no file" from "zero-length file" after first asserting the file does not exist. Binary mode matters because frames contain arbitrary bytes, including NULs and flipped bits.

Beyond the WAL test and the engine header, any other test file carrying its own copy of these helpers should probably be switched over as well, but I'll check rather than assume. The new header also needs adding to whatever test build target lists the support sources, if headers are listed there.

No new test is needed; the existing ones pin the contract. The flipped-bit test restores every byte and then compares the read-back file to the clean bytes exactly. The clear test expects the file to equal exactly one delete frame. The cut-at-every-offset test round-trips prefixes through write and read. If the shared helpers lost binary mode, failed to truncate, or stopped creating empty files, those assertions would catch it.